The model import sheet's "choose file" and "choose another" buttons should open a panel that picks exactly one thing: a model file, a ZIP, a model-series.json, or a folder. A model package folder such as one ending in .mlpackage should be chosen whole when opened, not browsed into. A series folder should be choosable by typing its name. The panel should start beside the model in use, or else beside the most recent model, and say what it expects. Errors should appear only once, and the keyboard must be able to dismiss them.

The sheet asks its file dialogs for files. The fake in the harness answers through a list of answers and counts requests in a plain `files` counter. That works for single model files, but a model package is a folder and so is a series folder. A plain file picker either refuses them or, on a double click, steps inside the package as if it were an ordinary directory. Users who keep models in .mlpackage bundles or series folders have no way to choose them from the panel, which pushes them to drag and drop.

There is already an items dialog, a QFileDialog subclass for choosing files and folders together. I mean to reuse it rather than add a second dialog class. I'm giving its request a one-item mode, a start directory, a message and a list of package extensions. With one item, the dialog uses ExistingFile. The message goes in a label at the bottom of the dialog's grid. An event filter on the list and tree views catches a double click or Return on a folder whose suffix is a package extension and chooses it instead of opening it. Ordinary folders still open. The alternative, a native dialog in directory mode, would lose files, and the comments note that the portal and GTK dialogs can't mix files and folders anyway.

Where the panel starts is a small pure function, `modelImportPanelRequest(inUse, recent)`. If a model is in use, the panel starts in its parent. A trailing slash on a package path must not make the package itself the parent. Otherwise it starts in the parent of the first recent model, and if there is neither, it leaves the choice to Qt. This is easy to test directly. The sheet's existing test changes to push items and to count `itemRequests`, and a cancelled panel must still leave the candidate alone.

The real panel needs an end-to-end test, because the event filter only matters against Qt's actual views. I'll drive it from a zero-delay timer that grabs the active modal widget. If the action doesn't end the dialog, the timer rejects it, so a refused choice fails the test instead of hanging it. The file system model fills in asynchronously, so a helper polls for the row by name. The test checks the title, the message and the ExistingFile mode. It checks that the panel starts in the in-use model's folder. It checks that Return on a plain folder enters it and that a double click on Anime.mlpackage chooses it, with no manifest. It checks that typing "Series" and pressing Open chooses the series folder, this time with a manifest. A final cancel keeps the candidate.

The second concern is messages. A failure while the sheet is up should show in the sheet's chooser label only, not also as the window's alert, and the sheet should keep the keyboard. Escape then closes the sheet and clears the session message. A failure raised during hand-over comes after the sheet closes, as the window's alert. That alert must be the active modal widget, and Return, Escape and Space must each close it and clear the message. I force the hand-over failure by replacing the imports folder with a file. Closed sheets are deleted later, so the wait loop also flushes deferred deletes. Its budget is generous because the machine running the tests may be loaded.

ContentView, presentModelImportSheets and messageAlert are what the second test exercises. If any of them doesn't exist yet or behaves differently, that still needs a look. Those are the places that decide whether a message goes to the sheet or to the alert.